When the installer runs as root and finds no folder it may mount its disk image in, its message says to set TMPDIR to "a folder you may write to". Root can write almost anywhere, so that advice does not help. The message should ask for a folder of the user's own that no one else may write to, and a test should cover this case.

In start_failure_mount, the IMAGE_NO_FOLDER case tells the user to point TMPDIR at "a folder you may write to". That only works when being able to write to a folder is the obstacle. For root, write access is almost never the obstacle. What probably stops the private folder is that the runtime folder is not root's own and is open to a group, and /tmp belongs to another user. The error text in the test, "Operation not permitted", fits this. So the advice should name what is really needed: a folder of your own that no one else may write to. I am only changing the wording. Which folders are accepted stays as it is, and whatever chooses them still needs a look so that the new words match it.

I will add a FailingStartTest case, NoFolderOfRootsOwn. It sets the runtime folder to mode 0770, which is the one folder the test still leaves in place. It hides /tmp behind a tmpfs with mode 1777 that belongs to uid 65534. Because that hides the test's folder, it bind-mounts that folder at /srv first. It then runs /srv/Install-Quillmark with TMPDIR, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY unset and XDG_RUNTIME_DIR set to /srv/runtime. The test checks the whole sentence, including the "(Operation not permitted)" reason, so any change to the wording or to the way errno is reported will show up.